Under X11, pressing the Windows key does nothing in the open-file dialog, the main menu or the small info windows. Qt usually reports that key as Meta, and only the game board handles Meta. The Windows key or Menu key should minimise the whole program from every window, not only from the board. From the main menu it should minimise every window, not just the menu itself.

Right now each window has its own list of "system" keys. In TOuverture::keyPressEvent there is a case for Super_L, Super_R and Menu that cancels the dialog and then calls ToucheCommune. The eventFilter on FNom repeats that same list by hand. Neither one includes Qt::Key_Meta. Under X11, Qt returns Meta for the Windows key whenever the keyboard has no Meta key of its own, which is the ordinary case, so that key has no effect here. TFiche and the chat panel already test for Meta, which is why it works on the board. TMenuGeneral only calls showMinimized on itself, so any other window stays open.

Adding Meta to each copy would leave six lists that can drift apart again. I would rather have one predicate next to ReduireApplication that all windows call. In the dialog that check has to run before the switch, because Meta would otherwise fall through to the default branch. The FNom filter must forward the same keys, or the edit field will swallow them. TFenetreImage::ToucheCommune and the main menu should both call ReduireApplication. A test should press Meta, Super_L and Menu on the main menu and check that a second top-level widget is minimised too. It should also press Meta inside a modal TInformations and check that both that window and the menu end up minimised.